The edit control exposes a direct way to cap user typing, and the list box and file dialog carry extra entry points that the programs we support don't use. They should be trimmed, with the edit limit coming through dialog data exchange, as MFC programs set it, and behaving as before.

Today the UI test caps the edit box by calling form->m_edit.LimitText(3) before checking two things. SetWindowText("abcdef") must stay uncut, and typing must be limited. CEdit::LimitText only forwards to the widget's SetUserLimit. Since I'm removing LimitText along with CListBox::SetSel and CFileDialog's file-name and parent parameters, the test needs another route to the same limit. The route real programs use is binding the control in DoDataExchange. So CForm gains a CString m_strEdit, with DDX_Text(pDX, kEdit, m_strEdit) followed directly by DDV_MaxChars(pDX, m_strEdit, 3). The DDV call has to stay right after the DDX_Text for the same control.

I still need to confirm that DDV_MaxChars, on the loading pass, actually applies the typing limit to the widget. If it only validates on save, the test would pass its setup and then fail on typing. There is also an edge case. If anything in the test or the form saves data while the box holds "abcdef", validation will probably reject it, so I need to check where UpdateData is called. The test itself should still pin down that program-set text is not cut and that typed input stops at three characters.